The Python bindings have several rough edges in how they report bad input. A numpy.ma masked array is accepted silently: every value is read, masked or not, and the mask is simply dropped. An integer array holding a value no double holds exactly is refused, but the message never says where that value sits, so it is hard to find in a large image. A failed array conversion can lose its real error, such as a MemoryError. "1 were given" is bad grammar. Calls refused by the package's Python signatures should raise the same nargin error as the compiled functions do.

Today as_array takes any ndarray instance as it is, and numpy.ma.MaskedArray is an ndarray subclass, so it passes straight through. read_scalar also accepts anything that is an array or has a dtype. The core then reads the data buffer, which includes the masked values, and nothing warns the caller. I want a TypeError with reason maskedArray whose message says how to choose: a.filled(value) or a.data. The check belongs in as_array's ndarray branch and in read_scalar's numpy path. Masked arrays are ndarray instances, so neither branch that handles lists and tuples will see one. I look up numpy.ma.MaskedArray once through a function-local static handle and release it so it lives for the life of the process, and then test with isinstance.

require_exact_doubles uses ensure() on a forcecast array and loops over a flat data pointer. That loop indexes a flat pointer as if the buffer were contiguous, so for a non-contiguous view it may walk the wrong elements. It also only reports the value. I will split the per-value test into is_exact_double and write find_inexact, which walks the array in C order along its strides. It goes row by row along the last axis, advances the outer index like an odometer, and reads each element with memcpy so unaligned data causes no trouble. It gives back the zero-based index of the first bad element through an out-parameter, returning true when it finds one. The message gains " at [i, j]", worded the way bad pixels are already named, and the exception gets `index` (a tuple) and `value` (a Python int) attributes. For that I need the exception object before it is raised. So I factor new_error out of raise_with, and raise_with builds on it. Edge cases: an empty array returns false at once. A 0-D array has last = -1, a length of 1 and no index, so the message omits the location.

ensure() returns a null array on failure and clears the Python error, so most call sites write "if (!x) throw error_already_set()". At that point the original exception, such as a MemoryError for an oversized copy, may already have been replaced or lost. Constructing the array_t type directly from an object raises the real error itself. A small converted<ArrayType> template does that, and I replace every ensure() call with it: in plane_of, read_points, read_weights, as_array's bool path and require_exact_doubles. This also removes the repeated null checks.

raise_argument_count currently takes a pointer to the image form and the planes form, and builds its message inline with "were" always. I will turn it into argument_count_error, which builds and returns the exception. It derives both forms from the description itself, using planes_read == 0 for the single-form case, and picks "was" or "were" by the count. raise_argument_count then sets that object and throws. run_python_call's call site gets simpler.

The package probably has Python wrapper signatures that refuse wrong argument counts before the compiled function runs, and those should raise the identical error with the planestat identifier. So I expose a module-level argument_count_error(name, given) that searches call_table and raises ValueError for an unknown name. The Python wrappers still need a look to switch them over.

Tests should pin down several things. A MaskedArray given as a plane and as a scalar raises TypeError with identifier planestat:<fn>:maskedArray. An int64 array holding 2**53+1 at a known position of a 2-D and of a transposed or strided view reports that index in both the message and the attributes, while a 0-D array gives no location. The nargin message reads "1 was given" and "2 were given". The exposed function returns an error equal in type, text and identifier to the one a direct call raises, and an unknown name raises ValueError.